In the mixed audio tracks, program sounds and the microphone drift out of step with the desktop sound they were heard alongside. Each program's captured sound is simply placed at the front of the next mixed block, however late it actually arrived. Sounds that reach us by slower paths therefore land later in the mix than they were played. Each source should instead line up with the moment it was captured, so the mix stays in sync and lip-sync holds.

Right now every MixSource, along with the game capture, keeps a plain std::vector<float> of waiting samples. MixFrames copies whatever is queued into the block starting at sample zero and erases what it used. Before that copy, Drain trims that vector to kPendingFrames. No capture time travels with the samples, so a program whose audio arrives a few tens of milliseconds late is mixed as if it were on time, and one that arrives early is never held back. The microphone path in the pipeline has the same flaw, using a TrimFront over a bare vector. I want waiting audio that knows the capture time of its last sample. Then a block starting at startNs can ask where its samples fall: an offset into the block and a count to copy.

That means the pending vectors become a PendingAudio in the mixer header. I'll keep the old MixFrames signature as a forwarder with startNs 0, so existing callers still build. Drain has to set the format, record the end time from TakeQueued and keep only the newest samples. StopGameCapture clears it. The pipeline side gets the same type for the microphone, plus a deliberate mix delay so the slower paths have delivered before a block is mixed. Tests should pin down a few cases: a late chunk lands at the right offset, audio older than the block is dropped, a startNs of 0 keeps the old front-aligned behaviour, and the half-second cap still holds after a stall.